The stereo phaser and the single-instance phaser are two separate code paths that must agree to the bit, and the stereo one carries extra special cases. One of these is a separate "LFOs in step" branch that compares phase bit patterns. That is hard to maintain and easy to let drift. I want a single phaser implementation that serves one side or both, with chorus and flanger running through the same block call. Every sample and the tail level must still match the per-sample calls exactly, in every mode, including when the two sides differ in mode or one is switched off.

Today the pair path builds a `PhaserPair` that holds both sides in lanes 0 and 1. For each stretch of 32 samples it fills `cycles` in `lfoCycles` and then computes `coefficients` in `stageCoefficients`. `run` then loads four samples of each side, interleaves them, steps each pair through the allpasses and de-interleaves on the way out. `lfoCycles` has two branches. When the two phases and increments match by `memcmp`, it fills one phase run and adds the offsets four lanes at a time. Otherwise it fills each side on its own. `handBack` copies everything back into `running`. The single-instance phaser lives elsewhere and keeps its own stage state in `allpasses[stage]`. So the same recursion exists twice, plus a second LFO path that only exists to be fast.

The cost is correctness pressure more than speed. Each copy has to reproduce the per-sample result to the bit, and the in-step branch computes the same phase through a different sequence of operations. Any future tweak to the sweep, the clamp or the allpass has to land in several places identically.

My plan is to make the run a template over the number of sides. With one side the lane type is plain `float`; with two it is `Float4` holding left and right in lanes 0 and 1. The coefficient pass stays vectorised in both cases, because it works over a flat `cycles` array of `numSides * count` entries, four at a time. For one side that is four samples per register; for two it is two samples of both sides. I'll set the total lane budget at 32, so a stretch is 32 samples mono and 16 stereo. The LFO advances through `nextLfoCycles` per side, which drops the in-step special case entirely. This is simpler than keeping `PhaserPair` and writing a mono twin beside it. The allpass step is written inline so that `u` meets one multiply and one subtract per stage, with the previous sample's terms computed first. The state moves to flat `x1[stage]`/`y1[stage]` arrays in `Running`, and the header needs that change along with `nextLfoCycles` and the `stages` constant. `process` for a block also lands in this file: idle decay of the tail, the phaser through the one-sided run, and chorus and flanger through `tick` with `readDelay`. `delayRate` and the `memcmp` dependency go away.

Edge cases. When `used` is not a multiple of four, the part-filled register takes phase zero, which yields a harmless in-range coefficient that no sample reads. Non-finite input is zeroed before it touches the allpass or delay state, in both the scalar and lane versions of `finite`. When the effect is not running and the tail is already zero, I skip the decay loop; otherwise the decay is 0.995 per sample. `processPair` takes the joint path only when both sides are running and both are phasers. In every other case each side goes through its own `process`, which may itself use the one-sided run.

Other files: the header changes above. The pair test must cover every mode combination, because the one-sided phaser is now reached through mixed pairs. That likely makes the separate single-block bit test redundant, but the new cases need to actually include a phaser beside a non-phaser for that to hold.

The test should pin down bit equality of every sample and equal tail levels against per-sample calls. It should do so across block sizes 1, odd sizes and sizes larger than a stretch. It should cover sample rates, settings that change between blocks, switching off and on, an infinity in the first sample, in-step and independent LFOs, and left and right in different modes.